Our tests write their scratch files under fixed names in the shared temp directory. ctest runs each test case as its own process, side by side, so two cases can end up using the same path and interfere with each other. Each test process needs its own place for scratch files, cleaned up when the process ends.

Right now the man-page reader test builds its page at ::testing::TempDir() plus "reader-test.1". That is a fixed name under the shared temp directory, and it gets written by std::ofstream. The capture, examples, field-record, program-limits and monitor tests use fixed names in the same directory. When ctest runs cases in parallel, any two processes that touch the same name collide. I want a per-process folder. It gets made with mkdtemp on first use and removed at exit, but only by the pid that made it, because several of these tests fork and the child must not delete it. I'll put it in support/files.h as testsupport::scratch().

It returns a string ending in '/', just like ::testing::TempDir(). That lets every call site swap over with no other edits, here fs::path(testsupport::scratch()) / "reader-test.1". This file only needs the include and that single substitution. The page content and what the test checks stay the same. The test still has to confirm that options come only from the OPTIONS tags, and it should keep passing when run in parallel with the other cases.